Three parts of the parallel sort leave speed unused on large or skewed input. The check for input that is already ascending or descending runs only on the calling thread, however long the slice, and so does the reversal of descending input. Input whose sample shows only a handful of distinct values is sorted stripe by stripe and then rebuilt from runs, which costs more than a simple tally would. Zipf-like input gets the slowest bucket scheme, because the evenness rule made for linear buckets also applies to logarithmic ones. All three should be faster, with unchanged results.

Today `ordered` compares adjacent pairs in blocks of `presorted_scan_block` (256) with no early exit inside a block, then handles the leftover pairs one at a time. It is always serial. I want the same scan to work either on the calling thread or across the pool. My plan is to cut the pairs into fixed stretches and let each stretch stop early through a shared relaxed atomic `broken` flag, checked once per block. Reversal gets the same treatment: the first half is cut into stretches, and each stretch swaps with its mirror through a reverse iterator. I am choosing fixed stretches over an even split per worker because the work per stretch stays the same at every pool size. With 2^16 elements, 512 KiB, a stretch is long next to the cost of handing a task to a worker.

The measurements do not favour the workers at every size. On two loaded vCPUs that share one memory bandwidth, the pool gained no wall time up to 1.6 * 10^7 elements. So slices up to 2^23 elements stay on the calling thread, and only longer ones go to the workers. At that threshold there are 128 stretches, one per worker even for a large pool. I also expect a cheap `may_be_presorted` probe on a const slice so callers can skip the full check. I still need to confirm how the callers should use it.

The few-values path is the costlier change. When the sample shows at most `samplesort_kernel_distinct_max` (16) values, the code kernel-sorts every stripe, keeps up to `samplesort_runs_max` (256) runs of equal values per stripe, and merges them back into the slice. That is a full sort of each stripe to produce what is really a histogram. I will replace it with counting: one read and one write per element. To find each value's tally, a random odd multiplier hashes the values into 2^8 slots, so the table and a stripe's tallies stay in L1. With AVX2 and at most 8 values, comparing each element against every value is faster than hashing. A 16-value sample rarely fails to find a collision-free multiplier within 64 tries. The real risk is a value that the sample missed. Every 4096 elements each stripe checks whether another stripe has met such a value, and if so it stops, and the slice falls back to the tree with equal-key buckets. The classifier must therefore keep sending these samples to the tree rather than to linear buckets. runs.hpp goes away, counting.hpp comes in, and `has_few_values` and `sample_classifier` turn into a sorted-sample step that both the counting path and the classifier build on.

For logarithmic buckets, I will stop reusing `samplesort_linear_unevenness` (3). The alternative they compete with is the tree's descent, which costs far more than a bit width and a shift. A separate limit of 8 lets Zipf-like samples use logarithmic buckets. The largest bucket then still holds only a few percent of the slice.

There are several edge cases. Slices shorter than 2 count as ordered. The last stretch of pairs and of the half-slice is short. Odd lengths leave the middle element alone during reversal. A check that fails must leave the slice exactly as it was, descending check included. All-equal input passes as ascending and must not be reversed.

The tests should run with no pool and with pools of 1, 2, 3 and 64 workers on a slice of a little more than three stretches. They should check ascending, descending and all-equal input. They should also break one pair at a time: at position 0, at the two pairs either side of the first stretch boundary, and at the last pair, each time confirming that nothing is reported sorted and nothing moved. For counting, a test should plant a value the sample cannot see and confirm the result is still sorted.